The calendar window takes both the schedule it shows and the file name in its title from the shared application context and settings. It reads the document through the context and prints the settings' current document name in the month title. Save as PNG proposes the settings' document folder. The calendar should instead show the schedule it was given and the name of that schedule's file. It should propose that file's folder for the PNG, and it should follow a Save As at once. The button handlers should also get descriptive names so tests and callers read clearly.

Today CalendarForm builds its CalendarMonthView from the AppContext alone. The view reads every day through m_context.document: the highlighted-schedule bounds, showSchedule, refresh and fillDays all go through it. paintTitle draws m_context.settings.documentName on the right of the title. SavePngCmd_Click builds its proposed path from m_context.settings.documentFolder. So the window is tied to whatever the settings hold, and the settings are also moving toward a single lastFile() path, with tests now splitting it through DirectoryPart and FileNamePart. The calendar should not depend on that bookkeeping. It should be told what it shows.

I will pass the document in explicitly. CalendarForm and CalendarMonthView each take a const ScheduleDocument reference, and the form's header comment notes that the document outlives the window. The view keeps m_document and hands it to its wording object too. For the file, I add a showFile(path) to the form. It stores m_file and gives the view only the name part through a new setFileName. setFileName skips the repaint when the name is unchanged. The PNG proposal then uses DirectoryPart(m_file) plus the "calendar-yyyy-MM.png" name. I could leave the form reading settings and only rename things, but then the title and folder can lag behind a Save As. Keeping the path on the window lets the main window push it at once. An empty m_file probably gives an empty folder part, so the proposal is just the bare file name, and that is acceptable before any file exists. DirectoryPart must return the folder with its trailing separator, because the name is appended directly. I still need to confirm that in PathParts. While here, SavePngCmd_Click and PrintCmd_Click become chooseImageFile and printMonth, and the connects follow.

Elsewhere, the main window has to construct the form with its document and call showFile after New, Open and Save As. Any other creator of CalendarMonthView needs the new argument. The calendar wording class presumably needs a document parameter as well. The file helpers now take a full path, so the tests' writeSample and readBack concatenate folder and name.

A test should save as a new name and check right away that the calendar's file() is the new path. It should also check that the month view shows the new file name, and that the PNG dialog is proposed in that folder.